When the grid drops a large earlier result, the user-interface thread frees its rows itself. When a worker has already ended, it also gives the memory back to the system (returnFreeMemory). Freeing rows of a large result takes noticeable time on that thread. The grid should stay responsive, with the earlier result's rows let go off the user-interface thread.

Today setHeader clears batches_ and returns a bool saying whether rows were dropped. The controller then sets trimWanted_, so the worker calls returnFreeMemory between rows. If the worker has already ended, apply() calls returnFreeMemory itself on a finished or failed update. release() swaps batches_ away and calls returnFreeMemory directly. In both cases the destruction of every FetchRows happens on the user-interface thread, which is costly for a big result, and the trim is sometimes done there too. The flag-passing is fragile because it depends on which thread is still alive.

I will have setHeader and release hand the old batches back by swapping them into a local vector, and mark both [[nodiscard]] so nobody silently frees them in place. The controller passes them to a MemoryReleaser it owns, which frees them on its own thread. That removes trimWanted_ from FetchRun and the controller, and removes the returnFreeMemory calls from this model. The worker's comment now says it gives memory back at the end of a fill it did not stop. Callers of release() elsewhere need a look. Tests that ignore the result need a (void) cast.